The session can answer only one inbound packet on its own, through the single match packet and its reply. Anything else the device sends has to be answered by hand. When I am benching a device that expects several different replies, that means typing each reply into the command box as packets arrive. I want a list of answer rules: each rule says which packets it fits, what to send back, and optionally a delay. Each rule can be switched on or off, and the program should tell me which rules can never answer. The match packet should still be tried first. I also want to send stored commands without overwriting whatever is in the command box.

Today SendCommandText takes no arguments and works only on the Command member. It normalises Command and writes the normalised text back to the box through the CommandText signal. Then it parses against CommandCapacity and logs "<-- " plus Command once SendBytes succeeds. An answer reply or a saved command sent through this path would overwrite the box, which the user has not asked for. So I am giving SendCommandText a text and a fromBox flag. Only box sends rewrite Command and emit CommandText. The parse and the traffic line both use the normalised text, so the log shows what actually went out. The other route would be a second send function, but that would copy the empty check, the capacity refusal and the logging. Keeping one path means every non-script command is refused or logged in the same way. CommandCapacity stops being a local constant in the implementation file, so its new home still needs a check.

Matching lives in an AnswerRules object. SetRules returns one problem text per rule, and Session re-emits those texts as AnswerProblems so the rules window can show them. Delayed replies go through an AnswerQueue owned by the session. Its Send callback calls SendCommandText(reply, false), and it flushes the log only when the send fires from a timer. A packet handler already flushes when it returns, and a timer callback is a handler of its own, so the log stays complete on disk either way. In CheckMatchPacket the rules are consulted only when the match packet did not fit, which keeps the old behaviour first. DropWaitingAnswers should probably run when the link closes or the comms are reconfigured, so that stale replies do not go out on a new link.

Tests should pin several things down. A "??" byte should fit any value. The first fitting rule should win, and rules that are off or fail to parse should be skipped. The match packet should take precedence over the rules. A reply should be sent without changing the command box. Problem texts should appear in rule order. An over-long reply should be refused with nothing sent.